When the client quits, the push client's background thread is still running after the main event loop returns and is only torn down later, possibly after the application object is gone. It should end while the application still exists, so that shutdown is orderly now that push taps go through the real router.

Today main runs app.exec(), then closes urlEntry, clears the shared delegate with BLApplicationDelegate::setShared(nullptr), and returns. Nothing there tears down the environment of BLRemoteNotificationMananger. That environment is probably where the NetPushClient and its thread live. If so, that thread lasts until some later destruction, when the application object may already be destroyed. This matters more now that jumpWithRemote calls BLJumpUtil::jumpWithRemote and reads the key window from platform::Application::shared(). A late callback could then touch application state that is going away.

I will pass an empty environment to BLRemoteNotificationMananger::setEnvironment right after exec returns and before urlEntry closes and the delegate is cleared. Relying on destruction order would leave the timing to chance, so I want the ordering to be explicit in main. I still need to check two things: that setEnvironment({}) actually stops and joins the client's thread, and that it is harmless when no environment was set. A test should run with a quit-after timeout and confirm the push thread has ended before the application is destroyed.